Error messages about bad input files copy the offending field text in as-is, so control characters such as NUL, newlines or escape sequences end up raw in the output and can garble it. Messages also say "1 fields". Messages should stay readable and grammatical whatever a file contains.

This text file holds only trimming and withDefaultExtension today. Callers build messages by pasting field text straight in: Record::fail quotes fields_[i], and the load reader quotes the header names and unparsable numbers. A stray byte below 0x20, or 0x7F, is printed as-is. That can break a line or send a terminal escape sequence. RecordReader::next writes the count followed by "fields" even when the count is 1.

I want two small helpers here so every caller can share them. printable escapes each control byte as \xHH in uppercase hex and passes every other byte through unchanged. Bytes of 0x80 and above must be kept, so UTF-8 such as a degree sign survives. Backslashes also stay as they are, because the text is only for reading, not for parsing back. snprintf into a five-byte buffer holds the four characters plus the terminator. countOf picks the singular word only when the count is 1. The tests should cover an embedded NUL, \n, \r, \t, ESC, DEL, an untouched UTF-8 and backslash string, and the counts 0, 1 and 12.